The registry, the platform and the message boxes each carry their own copy of the same test-swapping machinery: a file-level pointer, a bespoke scoped guard class, and a lookup function. That is three copies of one pattern. We want a single shared way for tests to install a replacement for any of them, with identical behaviour everywhere.

Right now registry() returns the installed replacement when g_current is set. Otherwise it returns a function-local static, WindowsRegistry on Windows and MemoryRegistry elsewhere. ScopedRegistry saves the previous pointer, installs its own, and restores the old one on destruction, so nesting works. Platform and MessageBoxes repeat this almost line for line. Apart from the names and what the real instance is, MessageBoxes differs only in doing the lookup inside showMessage. I'll move the pointer and the guard into a generic Replaceable<T> in platform/replaceable.h. Each service then only specialises Replaceable<T>::real() to supply its static instance, and registry() becomes an inline wrapper over current(). Doing it this way keeps the existing call sites unchanged.

The ScopedRegistry, ScopedPlatform and ScopedMessageBoxes classes go away. So every test that uses them has to switch to Replacement<T>, starting with the tst_frm_about ones. Tests should pin down four things: nesting restores the previous instance, an install is undone when the guard dies, current() falls back to real() when nothing is installed, and the real instance is still the Windows registry on Windows.